The cylinder-to-cube strength factor 0.8 is written as a bare literal in several strength checks. The same goes for the silica-fume factor 1.3, the "GEN" cement name and the 0.30 minimum ratio. Each copy could drift out of step with the others. The strength validation for class and standard deviation should use one shared definition without any change in behaviour, so the rules stay consistent and are easier to review.

In this file, `controllaDatiClasse` caps the class at (rckMax − 4) × 0.8 when the specimens are cylinders. `controllaDatiScarto` does the cylinder check in two steps: it divides `rckSel` by 0.8 before adding the margin and comparing with `rckMax`, and it reports the limit as `rckMax * 0.8`. Other strength modules repeat the same 0.8, its inverse 1.25, and the fume factor 1.3. Nothing ties these values together. I will include `rules/strength_classes.h` and use the shared cylinder/cube factor, `rules::kFattoreCilindroCubo`, in these three places.

I am keeping the arithmetic exactly as it is: same operator, same order of operations, same `numberText` formatting. The message texts must not change, so the numbers users see stay identical. The other modules move to the same header. A test should pin the current boundaries: a class equal to the limit passes and one just above it fails. The scarto check should accept exactly at `rckMax` and show the same limit text as now.